The lock-retry logic, which tries a lock until the configured timeout expires, exists as two separate copies: one for reserved byte locks and one for internal-file page locks. The copies can drift apart in how they compute the timeout and handle tick wraparound. I want one shared retry behaviour that both places use, so that lock timing stays consistent.

Right now TVEVReservedLocks::LockByteWithRetry and TVEVInternalDBFile::LockFile each run their own loop. Each clamps RetryCount and Delay to at least 0 and sets the timeout to RetryCount * Delay milliseconds, or to RetryCount when Delay is 0. Each compares the elapsed GetTickCount difference modulo 2^32 and sleeps between attempts. Apart from what each one attempts, the only differences are the pause and what success or failure produces. The reserved-lock loop pauses Delay clamped to 1..1000 ms and returns false. LockFile pauses 1 ms and throws InternalFileLockTimedOut. I'm moving the loop into a template in the reserved-locks header that takes the params, a pause and an attempt callable, and returns whether an attempt succeeded. Callers keep their own pause and failure handling. The platform/os.h include moves into that header with the loop.

LockFile has to get its TVEVPageByteLock out through the callable, so it assigns into a local and returns whether the lock is set. Clamping FParams.Delay directly as int32 gives the same pause as before, because negative values still become 1. Tests should check a few things. With RetryCount 0, exactly one attempt is made and then the call fails. Negative params act like 0. The timeout is RetryCount * Delay. LockFile still throws on timeout.